The failure-handling test file does not build cleanly on Windows: helpers and a header that only the POSIX tests need are still compiled there. The Windows build should compile this file without them, while POSIX builds keep exactly the same tests and behaviour.

The file already wraps the tool-running helper and the tests that use file-size limits and POSIX signals in an `#if !defined(_WIN32)` block. But `contentsOf` and `holdsTemporaryFile` sit above that guard, and `<fcntl.h>` is included outside the POSIX include block. On Windows the two helpers probably have no callers, so they show up as unused functions. With warnings treated as errors, that likely breaks the build. The `<fcntl.h>` include is only there for POSIX file handling, so it should not be pulled in on Windows at all.

I move the guard up so it starts right before `contentsOf`, add a comment explaining why Windows is excluded, and put `<fcntl.h>` with the other POSIX headers. I leave `kFailures` outside the guard, and I need to check that it is still referenced on Windows or it will trigger the same warning. Silencing the warning with attributes would also work, but it would only hide code that is meaningless there. I also need to confirm that nothing outside the guard uses either helper. No new test is needed: the Windows build compiling this file cleanly is the check, and the POSIX tests should run unchanged.